When a page uses one of the standard 14 fonts without its own /Widths, glyph removal measures each character code as if the font were WinAnsi-encoded, whatever its /Encoding says. A font with no /Encoding uses StandardEncoding, so quotes at 0x27 and 0x60 and ligatures such as fi at 0xAE get the wrong width, and /Differences entries are ignored. Text after a removed glyph then lands in the wrong place. Each code should be measured as the glyph the font's encoding actually draws. The Symbol and ZapfDingbats faces should still be measured by their own codes.

Today `StandardFontWidths::operator()` takes a raw `unsigned` code. It rejects codes above 255 and turns the code into a Unicode letter on its own. Text faces go through WinAnsi, using the local `kWinAnsiHigh` table for 0x80..0x9F and Latin-1 elsewhere. The symbol faces pass the code straight through. It then asks pdfium's `FPDFFont_GetGlyphWidth` for that letter. The flaw is that the encoding is assumed rather than read. The caller in `PdfFontMetrics::readSimpleWidths` loops over all 256 codes and never looks at the font's /Encoding. A bare Helvetica has StandardEncoding, so code 0x27 should be quoteright, not the straight quote, and any /Differences are lost.

The code to letter step has to sit where the font dictionary is available, which is the metrics reader, not this width functor. So I am changing the `StandardWidths` signature in both `ContentStreamEditor` and `PdfFontMetrics` to take a `char16_t` glyph: a letter for text faces and the code itself for symbol faces. The lambda in `PageGlyphRemoval::edit` follows. The reader builds a 256-entry letter table from /Encoding with a shared `encodedLetters` helper in a new StandardEncodings header, and it skips codes whose letter is 0. I am not keeping WinAnsi inside the functor and remapping only the odd cases, because that would leave every encoding rule split across two places. The `kWinAnsiHigh` table therefore leaves this file in favour of the shared header's `inWinAnsi`.

The functor still has to respect what pdfium's face can reach. The face reaches its letters through WinAnsi, so for a text face I return -1 for any letter outside WinAnsi rather than trust an answer that is probably meaningless. Letters such as fi (U+FB01) then go to the reader's fallback, `standardExtraWidth`, and only for non-symbolic faces. For symbol faces I keep the 255 bound on the glyph. A glyph of 0 is unknown and always gives -1, which covers the gaps in the WinAnsi high range.

Tests should pin down `encodedLetters` for each case that matters. With no encoding, 0x27 maps to U+2019, 0x60 to U+2018, 0xAE to fi, and 0x80 to nothing. WinAnsi keeps the straight quote, maps 0x91 to the left quote and keeps Latin-1 above. /Differences on StandardEncoding follow consecutive codes and leave other codes alone. `uniXXXX` names are read, unknown names such as g123 give 0, and MacRoman's upper half is not read.